The device bulk page tests fake file dialogs and message boxes through process-wide static state. The next file name and the list of shown messages are set and drained globally. That state can leak between test cases and couples every test to global singletons. Each test should own its fakes, so tests stay isolated and order-independent while still checking the same file and message behaviour.

Right now the export and import tests queue a path with the static ui::FileDialogService::setNextFileName. They read back dialogs with the static MessageService::takeShown. If a test fails before draining, a leftover queued file name or unread message carries into the next test. That makes failures confusing and the order of tests matter. The page probably reaches these services through globals too, so the fixture cannot give it its own instance.

I want the DeviceBulkPage fixture to hold a `services` fake. The page gets it when it is built, and the fake offers setNextFileName and takeShown. Keeping the existing static functions and just resetting them in SetUp would be less work. But that still leaves hidden global coupling and would not let tests run in parallel. The page constructor and the production wiring probably need changes so the page receives the dialog and message services from outside. Every test in this file that calls the old statics has to switch to the fake. The checks stay the same. Export with a non-empty queued path must show no messages, and the file must end up readable only by its owner. Import of bad rows must show exactly one message, whose text starts with the per-line errors.